The game ships fonts without any guarantee of which faces they are. Nothing records their licence terms either. The default text face should be Quicksand Bold. The fallback face must cover symbols the default lacks, such as the skull emoji (U+1F480). Each shipped font needs its licence text bundled alongside it in the assets. Without that, a font swap could silently break glyph coverage or leave us redistributing fonts without their licences.

The assets tests cover loading robustness: odd or endless files like /dev/zero return nullptr from pixels() and font() and get logged. Nothing checks what the real shipped fonts are. I want the chosen faces pinned down. The default font should load at size 40 and report family "Quicksand" and style "Bold" through SDL_ttf's face queries. The fallback font should also load. The split between them should be stated concretely: the default lacks U+1F480 and the fallback provides it, checked with TTF_GlyphIsProvided32 so it works outside the Basic Multilingual Plane. Checking only the family name would let a wrong fallback slip through. The glyph check shows the fallback actually does its job.

The licence files go next to the fonts as licences/default-font.txt and licences/fallback-font.txt, resolved through assets.fullPath so the test follows the same root as the game. I read each file whole and search for "icense". That matches both "License" and "license" without tying the test to one licence's wording. A missing file reads as empty, so the test fails with a message naming the file. The test needs SDL_ttf.h and <iterator>. I should still check that DEFAULT_FONT and FALLBACK_FONT point at the new font files. I should also check that the build copies the licences directory into the assets.